The acquisition tests that check cycle timing against the real clock are fragile. They put upper bounds on the gaps between cycles, and a slow or busy machine can break those bounds even when nothing is wrong. The receive's wait-and-timeout logic is buried inside the read loop, so the only way to test it is in real time. I want that timing decision testable on its own, with no wall clock involved, so the live tests can keep only bounds a slow machine cannot break.

Today ReceiveFrame reads TickCount on every pass of its loop. It returns once more than budget_ms has elapsed since start. Otherwise it waits the rest of the budget plus one tick, so the tick is carried past the budget. When a stop flag is given, that wait is capped at kStopCheckMs, so a stop request is still seen. All of this is inline and depends on the live clock, so nothing can pin it down except a timed run. I'm moving that arithmetic into a pure function of start, now, budget and whether a stop must be seen, and declaring it in the header so tests can call it. The loop keeps the same order: it checks for timeout first, then the stop flag, then waits. Receive behaviour should not change.

A test should pin down several cases on fabricated ticks. It returns 0 once elapsed exceeds the budget. At exactly the budget it returns 1. Otherwise it returns budget minus elapsed plus one. When stoppable, the result is capped at the 50 ms the header documents. It should also handle start and now across a tick wrap, which probably depends on TicksSince behaving correctly there. With the schedule and the receive clock covered by pure tests, the live acquisition tests can drop their upper bounds and their average-interval checks, and keep only minimum gaps, a minimum total span and row counts.